The code that folds wide-sweep bins into a 1000-column waterfall line is a member template of the intensity sweep thread. It reads that thread's start and stop frequencies and writes its own line buffer, so no other code can reuse it. The same column mapping should be callable from anywhere, given the frequency range and an output line.

Today SweepWideIntensityThread::BuildIntensityLine takes only a bin-level callable. It pulls StartFrequency and StopFrequency from the thread, turns them into bin indices with WideBinGrid::BinOf, and fills line_. When there are at most 1000 bins it samples bin n*0.001*p+first for each column. When there are more, it keeps the maximum level of the bins that fall in each column. SweepWideMinMaxThread also calls it, probably through inheritance. Because of that coupling the algorithm can't be tested or reused without a thread. I'll move it next to WideBinGrid as a free template that takes start, stop, the level callable and a reference to a std::array<float, kIntensityColumns>. kIntensityColumns becomes the single column count, and the thread's kColumns aliases it so the array types still match.

The body stays as it is. The 0.001 factor is tied to 1000 columns, so the constant must stay 1000. Both call sites need updating to pass StartFrequency, StopFrequency and line_, and the header needs <array>. Tests should cover n equal to 1000, n of 1001 (max-merging), small n (repetition), and that the first bin written to each column overwrites the stale value.